When the toast queue is enabled, asking the presenter to hide a toast that is still waiting in the queue and has not been shown yet marks it as hiding anyway. That toast's later turn is then corrupted. Hiding a toast that this host is not showing should do nothing, the same way hiding one that is already fading out does nothing.

Right now hideToast returns early only when the toast is null or already has hiding set. It does not check whether the toast is actually on screen for this presenter. A toast sitting in the waiting queue, or one shown by another host's presenter, gets hiding set, its timer and fade stopped, and whatever else the method does after that. Once hiding is set, a later hideToast call returns early. So a waiting toast could probably never end normally once its turn comes.

The fix is a second guard: return unless the toast is in active_. Checking membership in active_ covers both the waiting case and the other-host case with one condition. Tracking a separate "waiting" flag would only cover the first. I'll also update the header comment. The existing fade-out test becomes broader. Before tapping, it calls hideToast on the last queued toast and asserts that hiding stays false. Then it checks that the existing tap-during-fade-out behaviour still holds.